The emulator's registration report now draws on more of the register's tables: the format version and time zone in table 17, extended modes, reasons and the operator's INN in the storage's table, and the automat's number. A bench's fiscalization page reads these too. No test yet checks that each model profile (fs-net, fs-new, fs-old) actually has these tables and fields where the page looks for them, so a page could fail to find them on some models without anyone noticing.

The profile tests already take named lists of table reads per page, such as NewerRegistration, OlderRegistration and OlderRegistration(20, 21, 25) for fs-old, and run each list against a model through pagesFindTheirTables. The registration code now reads table 17 field 66 for the time zone. It reads field 21 of the extended-modes table, field 12 of the table that model parameter 72 names for the operator's INN, and field 1 of the table parameter 75 names for the automat. The fiscalization page needs the same places, and fs-old keeps the storage and automat in different tables than the newer models.

I add one list, FiscalizationPage(storage, automat), and pass the table numbers in rather than writing three lists. It reads fields 17 and 66 of table 17, fields 21, 22 and 12 of the storage's table, and field 1 of the automat's table (24 for fs-net and fs-new, 25 for fs-old). The storage table is 18 on fs-net and fs-new and 20 on fs-old. I add three rows, one per model, with the same boolean each model already uses in its other rows. The test should pin down that every model resolves these reads; if some model lacks a field, that model's row fails.